A period load started while the database server is already stopped leaves the window stuck. Its thread waits in the read of the logger's logging period, the status bar still says "Ready", and the warning that follows lists T1, T2 and the event log as not read without giving a reason. While the window waits on the server, it should show the wait cursor and a status that names the load. Each box should say that the database does not answer, and the cursor should be gone afterwards. The server-loss tests need to expect this.

In the server fixture, `LoadThirtyDays` does three things in one step. It shows the frame with the logger as the current device. It expects the warning built from resource 46557, with T1, T2 and the 46558 text in place of %1. Then it calls `OnLoadArchData` for thirty days from kFrom. The product side is about to make the shortfall box and the load-failure boxes end with the "database does not answer" line (resource 41308). Because the fixture builds the whole expected text, the existing hang test will fail until the fixture adds that line.

The new test for a server stopped before the load needs to come in between those steps. After showing the frame, it installs a callback on the connection's statement logger. The callback records the override cursor and the text of status pane 0 as each statement is sent. The test then expects two boxes, not one: first a critical box (41304 with the serial number, plus the no-answer line), then the shortfall warning. Only after that does it load, inside a scope where the loopback server is stopped. So I am splitting the fixture into pieces. `ShowWithTheLogger` stays a member because it uses `m_logger`. `LoadThirtyDaysOn` is static because it needs only the frame. Two static helpers build the text the tests need: `NoAnswerLine`, which the critical box reuses, and `NothingReadBox`. `LoadThirtyDays` stays as their composition, so the existing test keeps its shape. The helpers use ASSERT, which only returns from the helper itself, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`.

The new test should pin down four things. The first statement sent is the `ARCHPERIOD` read. At that moment the status already shows the 40351 loading text for kFrom-1 through kFrom plus thirty days. Every recorded moment has the wait cursor. Once the load ends, no override cursor remains and status pane 3 no longer reports a connection.